Time-window rules apply on every day of the week. A window such as "09:00 to 18:00" cannot be limited to weekdays or to particular days, and its summary ("Between 22:00 and 07:00") never says which days it covers. Users want schedule rules that run only on chosen days and summaries that name those days. They also want a rule that keeps the Mac awake while someone is logged in remotely, and a "keep awake while this holds" action.

Right now `TimeWindow` has only `startMinutes` and `endMinutes`, and its summary reads "Between HH:MM and HH:MM". The summary test in the rule model tests checks that exact string. Once windows carry a set of weekdays, the summary has to name the days. I'll use "Every day" for all seven, "Weekdays" for Monday to Friday, and otherwise the short day names in week order separated by commas, such as "Sat, Sun" or "Mon, Wed, Fri". The times follow as "start–end" with an en dash. When only the weekday bits are compared, the full set and the Monday-to-Friday set collapse to words instead of a list, and that part needs pinning down.

In the test, the existing 22:00–07:00 case becomes "Every day 22:00–07:00", because a window built without days defaults to every day. I'll add cases for weekdays 09:00–18:00, a weekend set, and a scattered Mon/Wed/Fri set starting at 00:00, which checks the zero padding. The new `RemoteSessionActive` condition and `KeepAwakeWhileHeld` action also need summary rows, so a missing variant case or wrong wording is caught. JSON round-tripping of weekdays and the engine behaviour probably belong in their own tests, not this one.